The listening choices make a poor test of hearing. Distractors are picked by shared first syllable or final, then from the working set, so many differ in length from the answer and counting syllables often gives the answer away. They also rarely sound close to it, and they repeat draw after draw. Distractors should match the answer's length where possible, sound near it and vary between draws.

Today `Sound` carries `toneless`, `first` and `final` as helpers for a tiered pick. After terms with the same syllables in other tones, `listeningChoices` falls back to terms with the same first syllable, then the same first final, then the working set, then the whole table. None of those tiers looks at how many syllables a term has or how close the whole word sounds. `soundDistance` already scores whole-sound closeness, so I want the choice to rest on it. Every tone-only variant still comes first (买/卖). Next come terms with the same number of syllables, ranked by distance with some randomness so the set changes between draws. Only after those come the others. Terms that sound exactly the same (坐/做) and repeated written forms stay excluded.

That makes `toneless`, `first`, `final` and `finalOf` dead, and the working set is no longer an input, so `listeningChoices` drops its `set` parameter. Its callers need updating, and probably `listeningChoiceSets` too. The distance code gets generic helpers so a syllable-aligned edit distance can be reused. Tests over the whole table and 20 seeds should check that few distractors have another length and that few answers are the only choice of their length. They should also check that distractors are near in sound and that the number of distinct distractors per term stays high.